When one photographed page is uploaded and nothing else is being processed, OCR still reads the whole page with a single Tesseract instance, on a single core. The other instances in the pool sit idle. The model is often waiting on this text, so a lone upload feels slow. We want a lone page read faster by putting idle recognisers to work on parts of it at the same time, with the text in the same top-to-bottom order. Under load, each upload should still keep to its own recogniser and not take recognisers from other uploads.

Right now, on the single-region path, `extract` takes one `TessBaseAPI` from the pool with `acquire`, runs `recognise` over rows 0 to `height`, then clears and releases it. The pool is built with `instances` recognisers, but any one upload only ever uses one. When the pool is idle, that leaves cores unused while a user waits on the text. The other path, which splits the page and reads twice, already shows that `recognise` works on a row range of the same Pix. So reading horizontal bands independently fits the existing design.

My plan is to take whatever recognisers happen to be idle at that moment, never block for them, and split the page among this thread's instance and the helpers. For that I need a non-blocking `acquireIdle(most)` under `m_mutex` that pops up to `most` entries from `m_free`. I pass `m_all.size() - 1`, because the caller already holds one. Blocking to wait for helpers would be the obvious alternative to copy from `acquire`. I reject it because under load it would starve other uploads and could deadlock if two uploads each waited for the other's instance. Taking only what is free means that under load the helper vector is empty and the behaviour falls back to a single band.

The cut positions should not be fixed fractions of the height, because a straight cut through a text line would split glyphs and garble both bands. I'll rely on a `bandCuts(page, n)` helper in a new PageBands header. It probably looks for whitespace rows and can return fewer than `n - 1` cuts. Any helpers beyond `cuts.size()` then go back to the pool right away, uncleared, since they did no work. `recogniseBands` builds the edges from 0, the cuts and the page height. It runs band 0 on the calling thread and every other band on its own `std::thread`, using `helpers[i - 1]`. It joins all threads, then drops empty band texts before joining with newlines, so a blank band does not leave a stray blank line. Each thread writes only its own slot in a pre-sized `QStringList`. The Pix is only read, so sharing it across threads should be fine, but I still need to check that nothing in `recognise` modifies `page`.

`Stop` is now shared across threads. Its plain `bool overdue` with a read-modify-write in `now()` becomes a data race, so I make it `std::atomic<bool>` and only ever store `true` when the deadline has passed. That way one band hitting the deadline also stops the others. `cancelled` is already atomic. The struct holds a reference member, so it is already not copy-assignable, and the atomic only also makes it not copy-constructible.

After the join, each helper gets `Clear()` and is released, just as `api` is. The split-region path is unchanged. The header needs declarations for `acquireIdle`, and there must be a PageBands source that builds and links. It is also worth checking that `release` wakes blocked `acquire` callers, since helpers now pass through it too.

Tests should check that `bandCuts` returns increasing cuts strictly inside the page that do not pass through ink. With several instances and a multi-line page, the output should match a single-instance read line for line. With the pool exhausted, extraction should still work and should not block. A past deadline should cut off every band. Cancellation during banded reading should return promptly and leave every instance back in the pool.